Field types are numbered integers, and each layer tests them with its own hand-written range checks or bare literals such as 6, 9 and 11. Many of these copies are duplicated or unnamed. The "is this a date / number field" tests should be named once and shared, so every layer agrees on them.

In RecordStore::ShowField I currently test the field type with two raw ranges. TypeDateFirst..TypeDateLast decides whether the date value is stored into FieldDateValue. TypeNumber..TypeWholeNumber decides whether a zero text is blanked when T.ShowZeroValues is 0. The same date range is copied as a local IsDateType in several record-page and startup files. The formula code uses bare literals instead. The enum itself now belongs in a platform header that every layer includes, and the record store only re-exports it. So I switch ShowField to the shared platform::IsDateType and platform::IsNumberType rather than keep another local copy.

The predicates must cover exactly the old ranges. Dates are 6 through 9, which leaves out the time types 10–12. Numbers run from TypeNumber through TypeWholeNumber, which includes the currencies. A test should pin down those boundaries. A time field must get no date value. A zero whole number must still show empty with ShowZeroValues at 0, and a zero text field must not.